The shared-boards round-trip test runs 200 random boards for every window parameter. Under sanitizer builds this is very slow and makes CI painful. Sanitized builds should run a much smaller sample, and normal builds should keep full coverage.

SharedBoardsComeBack.FromTheirLinks is parameterised over windows. For each window it loops seeds 1 through 200. Each seed starts a ScriptedSession, runs "start", and builds a random board with RandomBoardMaker. The work scales with the number of windows times 200. Under a sanitizer every session is far more expensive, so this one test probably dominates the sanitized run. The sanitizer is really there to catch memory and UB faults, and a few dozen boards per window should still exercise the same code paths.

I'll put the count into a single constexpr, chosen by the ZELMORA_SANITIZED preprocessor define: 40 when it is set, 200 otherwise. The loop then reads that constant instead of the literal. Seeds stay deterministic and still start at 1, so the sanitized run covers a prefix of the normal run. I prefer this to a runtime environment variable because it needs no extra plumbing. I still need to check that the build system actually defines ZELMORA_SANITIZED for sanitizer configurations. If it doesn't, nothing changes.